The sources are not consistently formatted. Trailing comments in printerIcon are padded with extra spaces to line them up, and elsewhere one-line switch cases and over-long lines break the project's formatting style. The code should match what the configured formatter produces, so that later diffs only carry real changes.

In printerIcon, the drawRect calls for the incoming and outgoing paper carry trailing comments that are hand-aligned with runs of spaces. The body's drawRoundedRect comment uses a single space. The formatter normalizes trailing comments to one space, so this file drifts from it. The same drift shows elsewhere: switch cases written on one line, long QRectF constructions and signatures past the column limit, and test comments padded for alignment.

I'm only reformatting, not changing behavior. That means collapsing the padding to one space before each comment and leaving every coordinate, pen and brush value alone, so the rendered icon stays pixel-identical. I'm not realigning the other comments, because the formatter would undo that. Since nothing functional moves, no new test is needed. The existing suite should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.